Tests that start the command-line program as its own process run it with the test's rights. When the tests run as root, for example in a container, a read-only folder is not read-only to that program, so those checks prove nothing. The started program should run as an unprivileged user instead.

The helper header already has inChild, which forks, runs a check and returns its exit status. It also has a helper that hands a folder to the user the child runs as, and it uses the Nobody and CannotDrop values. None of that helps a program started through QProcess, and the new CLI tests such as readOnlyFolderStillLocks start the real binary. QProcess::setChildProcessModifier runs code in the child after fork and before exec, so I give it a small function that drops to Nobody there.

The order matters. I clear the supplementary groups with setgroups first, then call setresgid, and call setresuid last, because after the uid changes the process can no longer change its groups. If any of these fail, the child leaves with _exit(CannotDrop) rather than exit(). That way no atexit handlers or Qt teardown run in the forked copy, and the test sees a clear exit code rather than a run with root rights. When geteuid() is not 0 the function does nothing, so tests run by a normal user behave as before. I still need to check that setgroups and setresuid have their declarations included in this header. The tests that use it also have to give their config folder to that user first, or the program cannot read it. A test should pin down that, run as root, the program really meets the read-only folder.